Loading a bitmap from a path that names a FIFO hangs for ever, because opening it blocks until a writer appears, which may never happen. A directory path should not be mistaken for a file either. SurfaceHandle::load should simply fail, leaving the handle empty, whenever the path is not a regular file.

SurfaceHandle::load currently passes the name straight to SDL_RWFromFile in read mode. It then hands the stream to SDL_LoadBMP_RW with freesrc set and adopts the result. The problem is the open call. On a FIFO with no writer, the open itself blocks, so the loader never gets the chance to reject the data. A directory may open or fail depending on the platform, and I would rather not rely on that. The fix belongs before the open. I will check std::filesystem::is_regular_file, using the error_code overload so that a missing or unreadable path returns false and does not throw. When the check fails, I call reset() and return false. That matches how a failed adopt leaves the handle holding nothing.

A test should create a directory and a FIFO, both named like .bmp files, using mkdir and mkfifo. It should expect load to return false for each and surface() to be null afterwards. Most importantly, the FIFO case must return at all, not hang. The test file needs <sys/stat.h> for these calls.